The text normalizer that turns transcripts into words for matching against grammar words has a cost problem with combining marks. A long run of non-starters, such as thousands of acute accents or below-marks after one letter, makes the canonical ordering step sort the whole run. That work grows with the square of the run's length, so a small hostile or corrupted input can stall normalization. Runs should be bounded the way Unicode's stream-safe text format bounds them, so that normalization cost stays bounded whatever the input. Ordinary accented text must come out unchanged, and bytes that are not UTF-8 must pass through untouched.

Today the word normalizer, reached through `append_normalized_words` and also used for `normalized_key`, decomposes and canonically orders its input and does not look at how long a run of combining marks is. Canonical ordering sorts each maximal run of code points whose combining class is above zero. With no limit on the run, input such as "a" followed by two thousand U+0301 and two thousand U+0316 makes one run of four thousand marks, and the work is about the square of that. Nothing in the current code stops a transcript from carrying such a run.

Unicode already defines a fix, the stream-safe text format (UAX #15). After every 30 non-starters it inserts U+034F, the combining grapheme joiner, which has combining class 0 and so ends the run. I will add a `stream_safe` step ahead of the ordering. The project already has `kGraphemeJoiner`, and I will use it as the inserted character. I am not choosing to truncate or drop marks, because that loses text and changes keys in ways that are hard to reason about. I am also not choosing to cap the whole input size, because that rejects legitimate long transcripts. The stream-safe format is a standard, leaves short runs alone, and keeps the result canonically equivalent in spirit.

The count has to be taken over the decomposed form, not over raw code points. U+0F73 decomposes to two non-starters, so sixteen of them form a 32-mark run and the joiner goes after fifteen. A precomposed é contributes one non-starter, its U+0301, so é followed by thirty acutes gets the joiner after twenty-nine. So for each code point I need the count of leading and trailing non-starters in its decomposition, and the count resets at any starter. Two runs of twenty split by a letter need no joiner. Input that is not valid UTF-8 has to come back byte for byte. I will probably just return it untouched rather than guess at code points. Where the stream-safe pass sits relative to case folding and decomposition in the pipeline needs a check. The joiner must also survive, or be removed only after ordering. Otherwise the later steps could merge runs again.

The tests need utf8proc directly, to measure the longest run of non-starters in the output. For `stream_safe` they should fix exact strings: 30 marks left alone, 31 marks split as 30 plus the joiner plus 1, 61 marks split twice, and the U+0F73, é, two-runs and non-UTF-8 cases above. For the full path, the test takes the 2,000-plus-2,000 mixed marks and 2,000 U+0F73 split into two words. Each word must have no run longer than 30. The first word must still begin with á followed by 29 acutes. That shows composition and ordering still work inside each bounded run.